The benchmark reports how long the chart takes to open, but not how long its two history reads take on their own. We want both reads timed separately, and the first read compared with a repeat, so slow reads show up on their own.

The benchmark picks routes[7] as the charted route and builds its RouteKey. Then it times five openings and tracks the longest. That number lumps everything together. It cannot tell me whether RouteHistory for the route's own date or RouteHistoryAroundDate over three days either side is the costly part. It also cannot say whether a first read costs more than a later one. The store is gaining kept prepared statements and a checkpointer on a separate thread, so first-versus-repeat is exactly what I need to watch.

I run both reads twice before the open loop. I time RouteHistory alone, then take the around-date time as the total elapsed minus the own-date time, and print the row counts with both times. Doing it twice makes a slow first read visible. The reads only touch the store, so the open timings that follow should still be comparable, though the store's cache will now be warm when they run.